Restoring a daily backup of the notes doesn't hold up under sync. The next sync treats the restored days as older states, so the server's later (and possibly wrong) edits win. Weeks the server has but the copy lacks are never compared. A restore should become this folder's newest writing, and it should spread to other replicas.

Today the sync engine has its own helper, everyStoredWeek, which walks the five week tables through weekTableName and gathers every WeekKey that WeekKey::fromStored accepts. The restore path in the notes store now needs that same list. After the backup file is written back, it has to mark every stored week and day as written "now" and note each week as changed. Otherwise sync sees old timestamps and lets the server's newer versions win. A second copy in the notes store would drift from the first, so I'm moving the helper next to the other week-table SQL and calling it storedWeeks. It gets declared in the header with <set>, and both callers use it.

The body stays as it is. Rows whose keys map to no month are still skipped. The sync engine's first scan also adds the weeks found in its synced state, because a restored copy can lack a week the server holds. The test should check that after a restore both replicas show the restored text. A week written only after the copy should come out empty, and a day that only the other replica wrote should survive.